Procedure tracing ("VXLogMsg.Log") is built for a POSIX machine folder and does not carry over to Windows. There the machine is the program's data folder, %ProgramData%\Z5PAV, which may not exist yet, and the current permission handling does not let every user add to the one trace file. Tracing should work the same way on Windows: trace\VXLogMsg.log there, with every user's runs appending to it. Machine setup should also be able to prepare that folder ahead of time.

Today the VXLogMsgTraceFile constructor makes the trace folder itself. It calls std::filesystem::create_directory on the trace folder and sets all permissions plus the sticky bit. After the first run opens the log for append, it gives the new file read and write to owner, group and others. That is POSIX thinking. On Windows, std::filesystem::permissions cannot express "every user may add files" or "every user may write this file". create_directory also fails when %ProgramData%\Z5PAV itself is missing, because it makes only the last level. The failure is silent, since the error_code is ignored. I want the folder preparation in one function, PrepareTraceFolder, declared in the header so that machine setup can call it too. Setup probably runs with more rights than a plain user, but the call site still needs a look. The function makes the machine root with owner-only writes, then makes the trace folder with "everyone adds files" through the platform's MakeHostFolder and HostAccess. A newly created file goes through ShareHostPath with kEveryoneWrites, so the per-OS details stay in the platform layer and out of this component. The header needs platform/error.h for Status.

Edge cases. If the folder cannot be prepared, the run continues without tracing instead of failing. Both folders may already exist. A file made by another user must not be re-shared: only the run that creates it shares it. Tests should pin down several things. A missing root is created before the trace folder. A second run appends to the same file. A failed preparation leaves no trace file and raises no error. The comment should name the Windows path.